When vora-dict-update-tree refuses a tree on trust grounds, it says what is wrong but not what to do about it. Examples are a key that is not trusted, a missing manifest or signature, a serial below the recorded one, an expired manifest, or a serials record it cannot use. An administrator who hits one of these has to go to the manual to find the remedy. Each refusal should also name the way out: which key to trust or how to name one, how to sign the tree, which option overrides the check, or which file to repair. The text should be the same in plain and JSON output.

Today a trust refusal goes through refuse_trust, which passes the escaped Refusal message to refuse with nothing appended. The tests show the result. "signed by key KEY, which is not trusted", "missing, and keys are trusted", "serial 7 is lower than 8, recorded for key KEY", "expired at 2001-01-01T00:00:00Z (key KEY)" and the serials-record complaints all end at the diagnosis. The same text fills the "error" field of the JSON object and the stderr line after "vora-dict-update-tree: ".

The Refusal already carries a `why` of type Distrust, so the remedy can be chosen per category in one place instead of being written into each message where it is produced. I'll add a small function in an anonymous namespace that maps Distrust to a suffix starting with "; ", and append it in refuse_trust. Expired points to --allow-expired. Rollback points to --allow-rollback and notes that the higher serial stays recorded, since the record never goes down. For unknown_key it names TRUSTED_KEYS_DIRECTORY/NAME.pub, says the key must be root's and not writable by others, and mentions --key=FILE. For unsigned_tree it explains the .vora-manifest and .vora-manifest.minisig pair and the vora-dict-manifest then minisign -Sm steps. For bad_serials it says to repair or remove SERIALS_PATH as root and to see SERIALS in the man page. The constants keep the paths in step with the code. Every other category returns an empty string, so wrong-key, malformed-signature, writable-key-directory and pinned-release refusals keep their current text. Each of those already names the problem file or the mismatch, and a generic hint would only mislead.

Edge cases follow from the categories. The archive-mode refusals ("not the archive's second member", "not the archive's first member") are probably classed as unsigned_tree, so they should pick up the signing hint too. Every serials failure should end in the repair hint: unparsable line, EIO on open, symlink, writable by others, and a writable parent directory. A serial that is merely lower, even in a record that carries a comment, is a rollback and gets the --allow-rollback hint. The suffix must be added after escaping, and it contains no characters that need JSON escaping, so both outputs carry it verbatim. The error_code and key_id fields stay untouched.

Two nearby messages have the same gap, and I'll fix them in the same spirit. An --expires in the past is a usage error that should explain that every host would refuse the tree and ask for a later time. In packing, "missing: nothing to verify" should show the minisign -Sm command with the actual directory and MANIFEST_NAME.

The refusal tests need their expected strings extended. I'll hold the shared suffixes in test constants (TRUST_IT, SIGN_IT, ALLOW_ROLLBACK, REPAIR) so each case reads as diagnosis plus remedy. The expired suffix appears only once, so it stays inline.

The tests should pin down four things. UnknownKey, NoSignature, NoManifest and the archive variants gain their hints. RefusedWithJson carries the same suffix in both the JSON error and stderr. Every serials-record failure ends with the repair hint, SerialLower and NamedTreeBelowItsLine end with the rollback hint, and Expired ends with the --allow-expired hint. WrongKey, TruncatedBase64, the key-permission cases and PinnedLineDiffers or PinnedLineUnnamed stay exactly as they are, which proves the empty default branch.